Menu entries, toolbar buttons, pop-up entries and keys are each enabled and wired in their own scattered places, so they can fall out of step. For example, command keys still fire while a mouse button is held or a text box has the focus. Every command should be offered or withheld by one consistent rule, and its keys should run only when that is appropriate.

The constructor calls ConnectCommands after building menus, toolbar and panels. Then Form_Load hard-disables undo_, redo_, copy_, cut_, paste_ and delete_. SyncSelection separately toggles Copy/Cut/Delete through SetEditCommands and the flip/rotate entries through SetRotateMenus. CanvasKeyDown even catches Ctrl+C by hand. Each command's availability is spread across these places. I'm moving everything onto the command table: actions are built from it, each run goes through RunCommand, and UpdateCommands applies each command's availability rule. With that in place, ConnectCommands and the one-off disabling loop in Form_Load have no job left.

Form_Load should end by calling UpdateCommands, after HideSelection and RefreshPasteCommand. That way the start-up state comes from the same rules as every later state. Paste availability probably still depends on the clipboard refresh, so the call has to come after it. A test should pin down that, at start-up with no selection, undo, redo, copy, cut, delete and the rotate commands are not offered. Another test should check that shortcuts do nothing while a text box has the focus.